The archive write buffer is being doubled to reduce the number of writes, but the fault-injection test's large book is sized only from the reader window. It asserts that the write buffer is no larger than that window. The test should still span several reader windows and several write buffers, whichever of the two is larger.

BigBook builds two binary entries of three and one and a half reader windows, taken from tDiskRead::kWindowSize. A static_assert guarantees that tFileWrite::kBufferSize is no larger than that window, so those sizes also cover several write buffers. The write buffer size in tWriteBuffers::kSize is going from 262144 to 524288, and tFileWrite::kBufferSize probably follows it. The assert may then fail, and the test would no longer be sure to cross write-buffer boundaries. I could enlarge the reader window to keep the assert true, but that changes production behaviour only to please a test.

Instead I take the larger of the two sizes as a constexpr unit and scale both entries from it. std::max is usable in constant expressions and is declared in <algorithm>, so this needs <algorithm>. The second entry stays at one and a half units, so it still ends partway through a window or buffer, and the partial final chunk stays covered. The fault tests should keep checking that each entry crosses boundaries of both kinds. A larger book costs a little more memory and run time in the test.